The cost label in the parameter editor shows stale byte figures. It tracks commits, but when the text in a custom box changes any other way, the label keeps describing text that is no longer there. That happens after Undo restores an earlier text, after switching to another mode, and when a custom box first gets focus. The label should always give the figures for the text now in the box, so that someone working to a size budget can trust what they read.

Today `ParamEditor` updates the cost label only from `commit()`. There it calls `showCost` for the active box when that box is custom, and otherwise for `Box::CustDesc`. `refresh()` puts new text into the boxes after an undo or a mode switch, but it only repaints them and leaves the label alone. `boxFocused` sets the active box and repaints without recomputing the cost either. So the label keeps whatever the last commit left. In the test setup, after Undo it can still show the figures for "Typed". After selecting the "Closed loop" mode it would not show the figures for that mode's longer description.

I will move the ternary from `commit()` into a small `showCurrentCost()` helper. `commit()` and the end of `refresh()` will both call it. Putting the call in `refresh()` rather than in each caller (undo, selectMode and the rest) covers every path that reloads the boxes, including ones added later. `boxFocused` will call `showCost(b)` when the box is custom, so focusing the description box shows its figures straight away. I still need to check that `showCost` is cheap enough to run on every refresh, and that it behaves when no estimator is set. `setCostEstimator` hides the label in that case, so the call probably needs to do nothing harmless.

The test gives "Closed loop" a longer description and opens the editor on "Open loop". It focuses the custom description box, types into it, and checks that the label starts with the estimator's "Description: N B" for "Typed". It then undoes and expects the figures for "Custom ref". Finally it switches mode and expects the figures for the longer text. The expected figures come from the meter's own estimator, using the editor's custom-panel unit, so the test does not depend on any hardcoded byte counts.